Writing a long snippet into a catalog page's output box is slow, and profiling shows that OpenType shaping (HarfBuzz) takes about a fifth of that time. The pages only show Chinese, Latin letters, digits and signs, and their Song faces have no kerning or ligatures, so shaping gains nothing there. Page text and output box text should skip shaping without any visible change: the same glyphs at the same positions as before. Text typed into a box in a script that does need shaping must still be shaped correctly.

Right now `songFont` sets `PreferNoHinting` on the font. It sets the style strategy only when the size is drawn from bitmaps, and then it sets `NoAntialias`. Every other strategy bit stays at its default, so Qt sends all page text through HarfBuzz. That includes the long snippets written into a catalog page's output box, and shaping makes up a real share of the cost there. The scripts we show have no shaping rules that change them, and the faces have no kerning or ligature tables that matter. Shaping therefore burns time and produces nothing different.

The fix in the font code is to start the strategy at `PreferNoShaping` and add `NoAntialias` on top when `drawnFromBitmaps(pointSize)` holds. A plain second `setStyleStrategy` call would overwrite the first one, which is why the bits have to be combined. I prefer this to turning shaping off per widget, because every page label, button and output box probably gets its font from this one place. As I understand Qt's no-shaping path, it still falls back to full shaping for scripts that need it, so text typed into a box stays correct. I should still check that the Qt version we build against behaves this way.

The claim "same pixels" needs a test, because a future font swap could quietly break it. In the shell tests I will visit every page from `kFirstPage` to `kLastPage` and collect each `QLabel` and `QAbstractButton` text with its font. On catalog pages I will click the first entry so the output box has a snippet in it. I also need to send a FocusIn event to the box first, since focus probably switches it to the code face, and that face is the one to check. For each plain, non-empty text I will assert that `PreferNoShaping` is set. Then I will lay the text out with `QTextLayout` twice, once with the font as it is and once with that bit cleared, and compare the glyph indexes and positions of the runs.

There are a few edge cases. Rich text gets skipped, because laying out its raw string tells nothing. Mixed faces produce several glyph runs, and `glyphRuns()` gives them in no fixed order, so I will sort the runs by the y and then x of their first position before comparing. To stop the test from passing without checking anything, such as when pages are empty or the walk is broken, I will require more than 100 comparisons. The headers needed are `QGlyphRun`, `QTextLayout` and `<algorithm>`.